When the switcher's cable is pulled and the device had no /dev/serial/by-id name, the session waits for the same path to reappear and then reopens it. The path may come back belonging to something else, such as a new pseudo-terminal opened by a terminal window, and the session then writes switcher commands into it. Reconnecting should only happen when the device can really be recognised as the same one.

Today SwitcherSession remembers only openedByIdPath_. On loss it passes link_.devicePath() and that string to reconnect_.watch(). When the by-id name is empty, ReconnectWatch::look() treats any file existing at the old path as the device coming back. A pty's number goes to the next one opened, so whatever takes it gets opened and probed. I'll keep a DeviceIdentity in openedDevice_, built by identifyDevice() from the opened path and the by-id path, and hand that whole identity to watch(). The watch starts only when canTellItIsBack(). With no by-id name, look() compares a fresh stampLink() of the path against the stored link stamp and accepts the path only when there is a stamp that differs. A bare path is not watched at all.

openDevice() has no by-id path, so it passes an empty one. After reopenAfterLoss() succeeds the identity has to be rebuilt, keeping the old byIdPath, because a second loss needs a current stamp. The test should drop a pty, open ptys until one gets the same number, and check that nothing is written to it, that the session is not open and that it is not waiting to reconnect. If another program holds that number, the test skips.